Converting a LogList.csv export into log records has several rough edges. A file whose last byte is a DOS end-of-file mark (Ctrl-Z), which some programs still write, gets that byte read as part of the last line. Control characters other than NUL, such as BEL, ESC, tab or Ctrl-Z, pass into records that the main program would never accept. A contact with an empty call is converted even though the log cannot store one. Full-width letters and digits in ASCII fields, such as a call of "ＪＡ１ＸＹＺ" or a report of "５７", are refused or stored wrongly when they should be taken as their half-width forms, as the main program's own boxes take them.

Today readLogList hashes the whole file for its fingerprint and hands every byte to exportText. A trailing 0x1A therefore becomes text at the end of the last line, where it makes an extra item or spoils the last field. I keep the fingerprint over the raw bytes so it still identifies the file exactly as it is on disk. After hashing, I chop one 0x1A if it is the very last byte. I only take it at the end: a Ctrl-Z in the middle of a field is not the end-of-file mark. In that case it should be refused as a control character, and a test with one inside a remark should say so. I also want a test where a Ctrl-Z follows a last contact that is cut short. It should still report that the contact is cut short, not a control-character problem.

In convertContact the only character check is for QChar(0). I am widening it into a search for the first character below U+0020, or DEL. NUL keeps its existing message word for word, so the current tests hold. Every other control character gets a message that names its code as two upper-case hex digits, for example 0x07 or 0x1B. Tabs count too: no box of the main program takes one.

Next comes the empty call. The check has to sit on column 1 and use Trim. That way a call of full-width blanks also counts as empty, if Trim strips U+3000, which the test with "　　" will pin down. The check must run after the control-character check, so that a stray byte in the call is named as such first.

For the full-width characters, the tempting fix is to treat them as double-byte inside each field check. That is what produces today's refusals for "５７" and "Ｊ*". Instead, I fold the ASCII columns (call, both reports, band, mode, JCC, grid locator, route) through NarrowAscii at the top of convertContact, before any check or measurement. Every later test, including the field widths and the route's first-character rule, then sees half-width text. Names, QTH and remarks keep their characters, because there full-width is legitimate. I rename the parameter to `exported` and build a folded copy named `csv`, so the body is untouched.

Tests need to change to match. Full-width bands, modes, reports and routes now convert. A report or route is refused only when it has a true double-byte character that the fold cannot turn half-width, like "○". The header comments for readLogList and ContactConversion should describe the end-of-file mark, control characters, the empty call and the fold. The power cases in the updated tests also show full-width power being narrowed. That is probably handled elsewhere, not in convertContact, and is worth a look.